The mate-screensaver test has its own inline loop that captures the screen repeatedly until it matches the plasma reference. Other screensaver-host tests will need the same wait-and-check for the whole screen. It should be shared in the plasma reference tooling so each test doesn't copy the retry logic.

Today the test in the mate-screensaver suite keeps wrong, compared, t and the last ScreenPicture as locals. It loops up to 20 times, sleeping 300 ms each time. On each pass it grabs the whole screen with grabAll, fits the frame time with fitFrameTime and counts wrong pixels at a 3/255 tolerance. It stops early once wrong reaches 0. It then asserts on those values and needs the shot's width and height for the "compared covers at least a third" check. I'll move this into the plasma reference code next to countWrongPixels as waitForScreenPlasma. It returns a small struct holding wrong, compared, t and the pixel count. Returning the pixel count means callers don't need the picture itself.

wrong must start at -1, not 0, or the loop would never run. The result reflects the last capture, which is the passing one if any passed. The helper needs chrono and thread. The test body shrinks to the call plus the same three expectations. The header should document the 20 tries, the 300 ms spacing and that the last capture wins.